The display's load figure always shows the CPU load that the rules pick, while temperature and fan each have a chooser. Users with a GPU want the load figure to show another load reading, such as GPU Core, chosen the same way and remembered between runs.

Today DisplayFeed holds a FigureChoice for temperature and one for fan, and chooseFigures takes only those two keys. In slot_hwReadData the load figure goes straight from stHwInfoData.cpuload through qBound to kMaxLoad, so nothing the user picks can change it. The sensor list now carries load readings, including amdgpu's gpu_busy_percent and NVML utilization, but nothing uses them for the display.

I don't want a special path for load. I'll add a third FigureChoice member, mLoadChoice, that defaults to a new kRulesLoad key, and widen chooseFigures to take a load key. The slot then asks mLoadChoice.figure for the value, falling back to stHwInfoData.cpuload and choosing among mSensors.loads, the same way the other two figures work. MainWidget has to change with it. It needs a load selector restored from DevInfo/load and passed to the feed only once all three selectors exist. When the tray closes the display, the load box must also go back to the rules' figure without saving. A test should check that an empty or unknown key still gives the bounded CPU load, and that a chosen GPU key gives that reading, clamped to kMaxLoad.